The driver's command handlers all take the whole add-in component, reach into its slots, settings, link and texts, and hard-code the operator password "482915" in more than one place. Each handler repeats the same steps: advance the sequence number, then exchange. This ties every command to the component and makes the handlers hard to exercise in isolation. The handlers should work against a narrower interface that offers just what a command needs, and the default password should be written once. The behaviour seen by 1C and by the printer must stay the same.

Today every handler in this header is declared as taking a CAddInNative and a Call. The bodies reach straight into the component. Open walks component.slots(), reads component.settings(), creates a port with createSystemSerialPort(), and then runs component.link().advanceSequence() followed by component.exchange(kIdentityRequest, "482915;"). The fiscal helpers do the same through sendFixed. FindDevice is a free function declared here that scans the slots for a matching identifier. It keeps the last in-use match and returns null otherwise. The password shows up both as a literal inside Open and as kPassword in the fiscal file. The cause of the problem is that the handlers have no seam: they know the component's full layout.

I'm introducing a CommandContext that each handler takes in place of the component. It exposes findDevice, send, answer, port, newPort, setLastCmd, closePort, pauseAfterClose, the error texts, and driver() for slots and settings. The FindDevice declaration leaves this header and becomes context.findDevice. send folds the sequence advance and the exchange into one step, so no handler can forget one of them. I considered keeping CAddInNative and only adding helper methods on it. That would still couple every handler to the component, and newPort in particular lets a test supply its own port.

For the password, I'm adding an inline PasswordField(rest) here that returns kDefaultPassword, then ";", then rest. With no argument it yields just the password and a semicolon, which matches the old "482915;" literal, provided kDefaultPassword holds the same value; that needs checking where it is defined. The identity and report codes move to a shared code namespace (code::kIdentity). PrintNonFiscalString now uses receipts::kPrintText, where the device identifier takes the password's place. I need to confirm that this matches what kPrintComment sent before.

Every definition and every dispatch table that calls these handlers has to switch to the new signature. Argument reading moves onto Call as well: kind() and real() replace the raw tVariant checks, and the local isNumberType goes away. A test should pin down several things. Open sends the identity request with exactly the password and a trailing semicolon. The fixed commands send the password field followed by their data. Unknown identifiers still answer false. Close still pauses after closing and clears the slot. Each of these should be checked against a fake port through newPort.